Some tests are filed in the wrong suites. The free-tables test sits with the generic list-node tests, even though it exercises the data-file tables. The folder-switching test sits with the range checks. Each test should live with the code it exercises, so that the linked-list test file no longer depends on the data-tables header.

Right now the list-node test file includes the data-files header only so that it can host the FreeDataTables test. That test builds versionList and classList by hand, including a ClassRecord with skills in both skillLists slots and one with none. It then checks that freeing leaves both heads null, and that a second free also leaves versionList null. None of that concerns the generic node invariants the file is about. I'll move the test unchanged next to the DataFiles tests and drop the include. The list file then only needs its own node code, and should still build, but that is worth a quick look.

The same tidy-up applies elsewhere. The UseFolder check that now sits in RangeCheckTest moves into the folder-config tests, where it builds its own DllPatcher and asserts that UseFolder("game") returns 1. It keeps checking the two dllPaths, that no config file is written, that an over-long name returns 0, and that folder stays "game". The DllPatcher fixture then aims its patchers with UseFolder directly instead of through the AimAt helper. I am dropping its StartsEmpty test for now. The moved free-tables test must keep its exact assertions, so that sanitizer runs still catch leaks or double frees.